The form hooks need to know every kind of record form by name. Before a form runs, its screen has to hand the hook context get/set accessors for its own field struct: product, shipper, pay or vendor. The hooks then pick the right accessors by switching on the current screen. Adding a form kind, or moving a form onto the record-form engine, means touching the hook context and the clipboard code. The hooks should instead work on whatever record form is running: copying, pasting, picking a category and checking it, all without knowing which kind of form it is.

Today HookContext carries a FormFields with one FieldAccess per form kind. Each FieldAccess is a pair of std::function get/set over ProductFields, ShipperFields, PayFields or VendorFields. install_hooks takes a tui::FormOBJ. Copy and paste switch on currentscreen to choose the bound accessor. The category picker reads and rewrites the whole ProductFields, and updatehook reads it, just to touch the catagory member. The coupling comes from the hooks seeing fields only as typed structs. Meanwhile the forms are moving to forms::RecordForm<R>, built from a FormSpec. The spec already marks which fields carry to the clipboard and gives them help ids like kCategoryFieldId.

So I'll have install_hooks take a forms::BoundForm&, store a BoundForm* in the context, and let the engine do the work. copy() and paste() act on the carried fields. text() and set_text() read and write by field id. HookContext loses FormFields and gains a constructor taking the state and the ui, with `form` defaulting to null until install_hooks sets it. I'd rather do this than keep a per-kind accessor table with templated helpers, because the table is exactly what every new kind has to extend. Because copy no longer knows the kind, KeyHook has to record currentclip = screen itself, so that can_paste still matches the clipboard to the screen.

Edge cases: every path has to check for a null form. set_text may fail if the form has no category field, so only a successful set should trigger Refresh. Every screen that built FieldAccess pairs needs rewriting, the vendor forms included. The tests should build small specs of each kind. They should pin down that F4 then F5 round-trips the carried fields, that a paste onto a mismatched screen shows noPaste, that F2 fills the category, and that an invalid category keeps focus.